When the serial adapter is pulled while the terminal is running, the main window's status panel keeps showing the port and its speed as if nothing had happened. The operator needs to see that the port is lost, and to see it clear again once the device is back.

Today UpdatePortPanel builds the first panel from portText_ and speedText_ only. The form has no notion of a lost port, so after a pull the panel still reads "COMPORT COM1 1200bps" while the link host waits for the device to come back. The link host is gaining PortLost and PortRestored signals: PortLost fires once per loss, and PortRestored fires when the port opens again, either because the device returned or because the operator picked it again. The form only has to follow these two signals.

In ConnectLink I connect both signals and keep a portLost_ flag on the form, which starts false. PortLost carries the device name, but I ignore it here, because the box that names the device probably comes from the host side. The panel keeps the port text and shows "lost" in place of the speed, so the operator still sees which port is meant. The tooltip still shows the device path. Every speed change already goes through UpdatePortPanel, so a new speed set while the port is lost will not appear until the port is restored. A test should pull the device, check that the panel text contains "lost", bring a device back at the same path, and check that the speed text returns.